In the plot form, the handover date (LPACHTWECHSEL) the user types should set the dates of the lease history, both when the plot changes hands and when it is freed. If a plot passes to a new tenant in the middle of the year, the old lease should end on the typed day and the new one should begin on that day. If the tenant gives the plot up and the user types an end date before pressing "Frei", the current lease should end on that typed date. The field should keep the typed date and not be overwritten. Billing and history depend on these dates being right.

The plot form takes the handover date from the LPACHTWECHSEL edit. Pressing Frei asks for confirmation and reports PlotMessages::FreeDone. The existing test FreiIsWrittenAtOnceAndNotUndoneByCancel shows that freeing writes the plot row straight away and that Cancel does not undo it. What I still need to check is where the lease history takes its boundary dates from. My guess is that the Frei path uses a date other than the value in the edit, probably today or the date stored earlier, and that it may also reset the field. That would close Jens's lease on the wrong day.

The fix belongs in the form's save and free logic. Frei should read the date currently in the LPACHTWECHSEL edit, close the open lease with that date, and leave the edit unchanged so a later SaveClick writes the same date to the row. A normal tenant change should also use the typed date as both the end of the old lease and the start of the new one. One alternative is to refresh the date from the database after Frei. That would throw away what the user typed, so I'm not doing it. An empty or invalid date in the edit needs a look. It should probably fall back to the current behaviour and not write a null end date.

The test should walk one plot through its whole life. First Erika takes it from 01.01.2024, which gives one open lease. Then Jens takes over on 01.07.2024: the row date becomes July 1, Erika's lease ends that day, and Jens's lease opens on it. Finally the user types 30.11.2024 and frees the plot. The test confirms the prompt, checks the FreeDone message, checks that the edit still reads 30.11.2024, and saves. After that ID_MG should be empty, the row date should be November 30, and Jens's lease should end on November 30 while Erika's lease stays as it was.